The tone filters' own state is reset in the constructor and again in prepareToPlay, and the constructor comment claims that state matters on the audio thread. Yet the sample loop keeps the filter state elsewhere. Please stop the redundant resets and make the comments say where the state actually lives.

Each entry in toneFilters is currently built with unity second-order coefficients and then reset, and prepareToPlay resets every filter before clearing toneState. The sample loop does not call the filters' process method, though. It runs the biquad inline against toneState. So the filters' internal state is never read, and resetting it is dead work. The comment about state never reallocating points a reader at the wrong place. The only state that needs clearing is toneState, which prepareToPlay already zeroes.

I keep the filter objects and their second-order initialisation, because updateToneFilters still writes their coefficients on the audio thread. Starting second-order means those writes only overwrite values. Removing the filters entirely would mean moving the coefficients somewhere else, which is a bigger change than this needs. I drop both reset calls, rewrite the constructor comment, and tag the toneState clear in prepareToPlay as the filters' state. A test should check that the tone output after prepareToPlay starts from zeroed state and is unchanged from before.